`table import` can only replace a folder's var.xml table with the rows of a CSV file. Anyone who wants to add a few rows to a table must export it, merge the files by hand and import the result. Its report also does not say how many rows were dropped and how many came in. The command should take an `--append` option that keeps the existing rows and adds the CSV rows after the last one. Both modes should report both counts. An append that cannot be written in full should write nothing and say why.

Today `table import <folder> <csv>` reads the CSV and writes its rows into the folder's var.xml in place of the table that is there. The existing tests cover what it does with a missing folder, a missing CSV and a var.xml it could not fully read. They also cover the exit code 2 for usage errors. There is no way to keep the rows already in the table, and the success message does not name how many rows were replaced or imported. When a user wants to add to a table, the command offers nothing between a full replace and editing the XML by hand.

I want a single `--append` flag, not a separate subcommand. Replacing stays the default, so existing scripts keep working. With the flag, the CSV rows go after the last row of the table and every existing row keeps its cells. The test pins this by checking that row 2's Slave ID TCP is still 7 and that the new last row carries the CSV's last mnemonic. The two messages state the counts: "appended the 3 row(s) of <csv> after row 2" and "replaced the 5 row(s) of the table with the 3 row(s) of <csv>". A caller then sees from the output what happened to the file.

An append has two ways to go wrong that a replace does not. The first is the table limit of 2000 rows. If the table already holds 1999 rows and the CSV brings 2, the result would end at row 2001. I refuse that with exit status 1 and a message that names the row it appends after, the end row and the limit, and I leave the file byte for byte as it was. I could instead truncate to 2000 rows, but then rows would be dropped silently, which is the opposite of what an append promises. The second case is a table whose row has an empty key. The test gives the second row of the sample an empty TCP_ADD_DEV and expects "the table ends at row 2". Whatever is appended after that row would probably not be written as part of the table, so that case also gets exit status 1 with the file untouched. The exact rule for where the table ends still needs a look in the var.xml reader.

A var.xml that cannot be read cannot be appended to, because appending needs its rows. The replace path already treats a file it could not fully read with care. For append I want exit status 2 and the broken file left exactly as it is, not rewritten with only the CSV rows.

The argument parsing has to accept the flag in that one place and nowhere else. A repeated `--append`, an unknown option such as `--replace`, and a third positional argument must each fail as a usage error with exit status 2. I add these to the list of wrong argument sets that the existing exit-status test loops over.

The tests should pin the exact stdout of both modes, the row counts and the cells of the kept and added rows after an append, and the exact stderr of the too-many case. For the empty-key case, checking the "table ends at row 2" phrase is enough. Every refused case must leave the file byte for byte as it was, so I compare the file contents after each refusal.